The in-game loop tests only check single frames from staged positions. Nothing yet shows that a level left alone actually reaches an end state. I want coverage that an untouched flat level plays through to its results, and that a level with a deadly zone in object A's path ends with A dead. Both should finish within a bounded number of frames, and object B should be left alive.

The existing InGameLoop test drives one frame from hand-placed positions and checks layer X and the dead flag. That leaves the end-to-end path unpinned: starting a scene, letting it run with no input, and landing in the right terminal state. I'll write a table-driven test like the one before it. The test builds a SceneLevel, optionally with deadlyX entries, starts a PlaySceneEnv with env.start(34), and steps env.frame() while state is kPlaying. A hard cap of 200 frames keeps a broken loop from hanging the test. I'll use SCOPED_TRACE with the case name so failures say which level broke. The vector of deadly X positions needs the vector header included.

For the flat case I expect kResults. The level is probably 640 pixels long, moving 5 a frame from x 32, which bounds it at 125 frames. For a deadly zone at 200 I expect kLevelEnd within 60 frames, with A dead. In both cases subStep should be back at 0 and B never dead, and A's dead flag should match the level-end case exactly. Checking "at most" N frames rather than an exact count keeps the test from breaking on small timing changes while still catching a loop that never terminates.